Replays can diverge from the game they recorded. A key press or click that lands after the last recorded frame is dropped, yet it still changed the world the end digest is taken from, so the replay's final check can fail. Separately, a recorder destroyed without an explicit close, for example when the process exits past the main loop, tries to digest a world that may already be gone. Replays should keep late inputs, and an unclosed recorder should leave a file that replays up to its cut.

Today `close()` cuts the buffer back to `frameEnd`, which throws away any events recorded after the last frame. It then writes the end with `digest()` and `towerMasses.best`. The digest, though, reflects the world after those dropped inputs acted on it. A replay never delivers them, so it reaches the end in a different state and the digest check fails. The fix is to stop truncating in `close()` and leave the trailing events before the end record. That way the replay delivers them before comparing the digest. I should probably confirm that the replay reader already accepts events between the last frame and the end marker and applies them before checking.

The destructor currently just calls `close()`, and that calls `digest()` on a world that may already be torn down during exit. Instead, when `file` is set, the destructor truncates to `frameEnd`, flushes, and closes the file without writing an end. This matches what a killed game leaves on disk: every whole frame and no end. Here the truncation is right, because with no end there is no digest for the trailing inputs to matter to. I re-check `file` after `flush()` because flush may drop it on failure. Two tests are needed: one where a click after the final frame still replays and matches the digest, and one where a recorder destroyed without close yields a file that replays to its last frame.